On X11 the outline window drawn around a spotlit window currently blocks the pointer. Clicks that land on the ring never reach the application underneath. The overlay is meant to be purely visual: every click on it should pass through to the window it surrounds. The X11 overlay tests should also check this, so that it does not regress.

The outline test already checks pixels: the accent colour on the right and bottom edges, and the rounded corner left showing the window beneath. Nothing checks input, though. The helper `shapeRectangles` only asks the server for the window's bounding shape with `XCB_SHAPE_SK_BOUNDING`. Making the ring transparent to clicks has to happen in the overlay code itself, probably by giving the outline an empty X input shape. I still need to look at how that window is created. Relying only on a Qt attribute is less direct to verify. An empty input region is exactly what X reports as zero input rectangles.

For the test, I'll add a shape-kind parameter to `shapeRectangles` and default it to `XCB_SHAPE_SK_BOUNDING`. Existing callers keep their meaning and I avoid writing a second near-identical helper. The new assertion on `outline.window()` asks for `XCB_SHAPE_SK_INPUT` and expects 0. That count is distinct from the helper's -1 for a missing reply, so a failed request can't pass by accident. The comment on the helper should explain both readings: 1 for an unshaped bounding shape, and 0 for a window every click passes through.